The web build talks to the page through one hand-written function per control: one clears the history, one adds a history line, one each sets the hint, the answer and the range text, one reads the guess entry, and one enables the guess button. Each of these functions hard-codes which element it touches. The desktop form names the same controls by their Designer names (ListBox1, Edit1, Button1, Label2 and so on). I want the web form to address controls by those same names. Both front ends should then agree on them, and a new control should not need a new page function.

Today each `WebForm` method defers a call to its own page function: `page_clear_history`, `page_add_history_line`, `page_entry_text()`, `page_set_hint(text, left)`, `page_set_answer(text, left, hasLeft)`, `page_set_range_text(text, left)` and `page_enable_guess_button`. Only the JavaScript side knows which element each one means. The three label setters differ only in which label they target and in whether the left position is optional. I plan to collapse them into one label call that takes the control's id, the text, the left value and a has-left flag. The answer's "no position" case then keeps working, and the hint and range simply always pass a value. I also plan a generic list clear, a list line, an enable and an entry read, each taking an id.

The id comes from the shared control table through `form::control(name).id`. That is a view onto a string literal, so `data()` is zero-terminated and I can hand it to C without copying. I will note this in a comment, because it holds only while the table's entries stay literals. The lambdas must keep capturing `label`, `text` and `left` by value, because `whenNoBoxIsOpen` may run them after a box closes.

The page's JavaScript library has to change to match, and the DOM element ids must equal the Designer names. The callers probably keep `setHint`, `setAnswer` and `setRangeText` as thin wrappers over the new label call, and the fake form in the rules tests has to dispatch on which label it receives. The web-form tests should log the id with each call. The entry stub should answer only for Edit1, so a wrong id shows up. Deferred calls should still replay in order, now carrying their ids.